Stored designer forms written by other tools can carry properties our designer doesn't describe. These are a DataSettings block, a MergeMenu reference and the names of event handlers such as OnActivate or OnClose. Today such a form probably fails to load, or it loses those values. The designer should accept them and keep the event handler names so they survive a save.

TppDesigner's class description covers its plain properties and the Icon sub-object. It has nothing for a DataSettings object, a MergeMenu reference or event handler names. The designer's events are std::function members bound in code, so a stored form's "OnActivate = FormActivate" has nowhere to go. I'll give each of these a place to land. DataSettings becomes an empty nested Persistent, described as TppDataSettings with no properties, because this program has no data dictionary. MergeMenu becomes a WeakReference<TppCommunicator> exposed through c.reference. There are no menu components here, so a stored name probably stays unresolved and nothing merges. The handler names go in a QHash keyed by event name, one property per entry of a fixed EventNames list, each marked PropertyKind::Event.

Keeping the names as data beats trying to bind them, since binding stays in code. SetEventMethod removes the entry when it is given an empty name. That keeps the hash from holding blanks, and a property that was never set reads back empty. A test should load a form with DataSettings, MergeMenu and a few On* names. It should check that the form loads, that EventMethod returns each name, and that the names survive a write. I still need to confirm that the event property name's latin-1 buffer outlives registration.